The editor screenshot test paints each page off-screen into PNGs. So it never shows what a real window on the X display looks like at the scales 0.5, 1 and 2. We want the test support code to read back an area of the screen as the X server shows it. Then the test can picture the real window, check that it has the scaled size, and check that it matches what the editor paints.

The X support source holds helpers that talk to the X server. It records and returns the last X error under a mutex, runs xdotool, and clicks on the screen. There is no way to get pixels back from the screen, so the screenshot test can only use paintComponent. That shows nothing of window sizing or of how the scaled window really comes out. I'll add a function next to the others that opens its own display, reads the root window's attributes, and grabs the area with XGetImage in ZPixmap. It converts each pixel with XGetPixel into opaque 0xAARRGGBB, row by row from the top, and needs Xutil.h for those macros. JUCE stays out of this source, because its global names collide with Xlib's.

Edge cases: the display may not open. The rectangle may have a negative origin or a size of zero or less, or it may run past the root window's width or height. In each of these cases I return false without touching the output vector, and I always close the display. The header also needs <cstdint> and a comment on the contract. A test should compare the captured window to the painted image within a small tolerance per channel, and should skip when no display exists.